When I step through images and one of them can't be shown (its file is missing or has changed since the study was loaded), I get no explanation. The viewer should tell me which file it couldn't show and why. It should say this once per file, not every time I step past it, and it should not clutter the window.

The image control is getting a new ImageRefused signal. It fires from LoadCurrentImage whenever LoadFile fails, and it carries the path and FLastError. Stepping now passes over a bad image instead of stopping there. At the moment the form ignores this signal, so nothing tells the user an image was skipped or why. In WireCell I connect it for each cell and send it to a single handler on the form. The handler puts "Cannot show" followed by the file name into statusLabelCount and puts the full path and reason in the tooltip. A dialog would interrupt stepping or a cine, so I use the status area.

A file that refuses will refuse again on every pass, whether from a cine or repeated stepping. I keep a refusedImages list and report each path only once. Its comment says it covers the time since the last Clear Study, so clearing the study probably needs to empty it, and I still need to check that. Tests should show that a missing file produces one status message with the reason as tooltip, and that a second refusal of the same path changes nothing.